When the render command meets a page whose CropBox is not a box, or a view too large to make (say a thousand pages in one continuous view), the exception that layout or drawing raises escapes and the program aborts. It should instead print one message naming the input file and the reason, exit with status 2, and write no output image. Separately, the page-count error should read "1 page" instead of "1 pages".

At present runRender parses the options, opens the document and lays out the view. For a page range it calls fitPages, and for a continuous layout it calls layOutView, then it draws. Option and page-range problems already return 1 with a message. Nothing catches a std::exception raised while laying out or drawing, though, and layout reads every page's CropBox. So one malformed page anywhere, or a view too large to make, escapes runRender and the process terminates. I could add a try at each call that might raise, but those spots are spread through the function and more may appear later. It is cleaner to move the current body into a renderDocument in an anonymous namespace and have runRender wrap it in one try/catch. The handler writes "kalvet-host: render: <input>: <what()>" and returns 2, which keeps it apart from the usual failures that return 1.

Since I'm in this function, I'll also have both "the document has N pages" messages say "page" when pageCount is 1. The test should run the binary on a fixture whose second page has a string CropBox. It should also run a generated 3000-page file with --pages=1-1000 and --zoom=0.2. For each case it checks exit 2, the prefix with the file name, the specific reason text, no "terminate" in the output, and no output file written. The output file is probably never created before the throw, but the test pins that down.